Today a save or export command in one window can overwrite a model file that another window, or a run, currently has open and holds. The only file such commands refuse is this window's own open model. The other holder's work is then silently replaced. This happens whether the user types the model's name, a symlink to it, or another spelling of its path. Every command that writes a file should refuse to overwrite a held model, reached by any of its names. It should tell the user, in their language, who holds the model, and leave the file dialog open so another name can be chosen.

MayWriteFile is the common gate for writing a file. Right now it refuses only the open model's file and otherwise asks whether to replace. The lock module already reads lock files through ReadLock and detects stale locks with Stale, and ModelLock::Release compares holders with SameProcess. Nothing yet answers the general question "is this path a held model?" for a writer. I'll add that answer to the lock module and call it from MayWriteFile, right after the open-model check. DXF and bitmap export, the model's Save As and the editor's Save As should then all inherit the refusal without changes of their own, though I still need to confirm that each of them goes through MayWriteFile.

A model counts as held in three cases. Its lock is readable and not stale, which includes a lock naming this process. Its lock cannot be read. Or the file itself is flock-held by another process under a different name. For that last case I open the resolved path non-blocking and fstat it. I skip anything that is not a regular file, and anything in HeldModelFiles, since those are this process's own models and the caller already handles them by name. Then I try LOCK_SH|LOCK_NB: only EWOULDBLOCK means held, and if the lock is taken I release it straight away. A stale lock holds nothing and falls through to this check. The message varies by holder: otherName, unreadable, or a named user, host and pid together with the lock path. That needs three new texts, 1994 to 1996, in both languages.

The test should give a lock in another model's name to a live process of another user. For each command and each language, it types the model's path, a symlink to it and a ../ spelling. It then checks that the dialog stays open, that exactly one message appears (text 1994 with the cleaned path), and that the file's bytes are unchanged.